The kit::Window record keeps its tray state (menu, separators, icon, click handler) and its modal-loop state (active flag, loop token) as loose top-level fields, and the tray icon's mouse and shell-restart handling is not its own unit. Group these into tray and modal parts so the window code is easier to read and to change. Tests that reach into the window, such as the alarm dialog test, must keep working against the new layout.

The alarm dialog test reads two fields off kit::Window directly. DialogOpen checks window->active together with IsWindowVisible, and AlarmMark takes the menu handle from tray_menu.get(). Once the window's state is split into a tray part and a modal part, those fields become modal.active and tray.menu. The tray part also carries the separators, the icon and on_click, and the modal part carries loop_token. I am only renaming here. Behaviour stays the same: a dialog counts as open only when its modal loop is active and its window is visible, and the tick is still read from the item data of the tray menu.

Every test that touches these fields needs the same edit, or the build breaks: the modal frame, alarm window, transparency, system time, menu and modal window tests, plus the SHOWBTNDROPMENU and ALLCHILDRELEASE tests. I can't see a way to keep the old flat names as aliases without duplicating state, so updating every caller is the cleaner choice. The existing tests already pin the behaviour, so no new test is needed. They should simply pass unchanged apart from the field paths.